The web editor view appears before its editing page has loaded. Anything the user types in that window is lost today. Keystrokes typed during loading should reach the document in order once the page is ready. If the page cannot be edited, they should be dropped cleanly and not left queued.

In ensureWebView the controller creates the view, sets the bridge as its delegate and connects it, and the view may be on screen before any page has loaded. Keys typed then go to a page that cannot take them, so they vanish. The bridge now holds keys in pageWillLoad and releases them after its ready step, but that only covers the time after a load begins. The interval between creating the view and starting the first load is still open. So I hold keys here, as soon as the view exists and before the delegate is set. Holding in one central place is tempting, but the bridge's hold only starts at pageWillLoad, and that is too late for this first window.

The other side is showPageError. When the controller shows an error there, any keys still held have no page to go to. I release them with Discard, but only if m_webView exists. The bridge's fail path already discards its own hold, so discarding twice has to be harmless. That probably holds for the view's held-key store, but it still needs a check. Tests should cover three cases: keys typed right after creation and before load are delivered in order after ready, an error drops them, and a repeated page error does not crash.